The batch file list stores each row as the strings the view shows: "2,048 KB", "75:10", a status text, and an image index that doubles as the result. Sorting has to parse those strings back into numbers, names compare case-sensitively so "C" sorts before "a", and the driver and tests have to fake rows by writing display text. The list should instead hold what probing found and where each row stands in the run as real values, with the text made only for display. Names should sort without regard to case. The sort tests must keep passing against that model.

The model is moving from a caption plus ten string sub-items and an image index to a row of values: Path, SizeBytes, Valid, Duration in seconds, the format numbers, and a TRowState that replaces the image index as the record of a row's result. The Name cell's text, the Size and Length cells and the row images are all made in data() now, and sorting reads a SortRole that gives text for name, information and path and numbers for everything else. This test file still builds rows the old way. It fills Caption and SubItems[SubSize], SubPath and SubLength with literal strings and marks results through SetImageIndex. None of those members exist after the model change, so the BatchSortTest fixture has to be rebuilt on the new row.

I am changing the Row helper to take a name, a size in kilobytes and a length in seconds. The name becomes a path under "/music/", and the caption is then read from the path's file name. I set Valid to true because a row that was never probed reports zeroed format values, and the length column has to show and sort by Duration. For the size, I want the number the test passes to match what the Size cell shows. So SizeBytes is (Kilobytes - 1) * 1024, which probably matches a display that rounds up by adding one kilobyte to the whole kilobytes. I still need to check that against the size formatting in data(). A helper that took raw bytes would be more direct, but the tests read better in the units a user sees. Rows then takes a tuple of name, size and seconds in place of an array of three strings.

The length values keep the old meaning. 4510, 599 and 5 seconds are 75:10, 9:59 and 0:05, so LengthsSortAsMinutesThenSeconds still expects c, a, b in ascending order. It now pins down a numeric sort on seconds, where it used to pin down the parsing of "m:ss" strings. The size test works the same way with 2048, 999 and 10 kilobytes. The case that would fail a text sort stays in: "999" against "2,048" compared as text would put 2,048 first.

The caption order is a deliberate change in behaviour. With the old exact comparison, descending gave b, a, C and ascending gave C, a, b. Without case, descending is C, b, a and ascending is a, b, C, and the comment has to say so. The selection check still holds. Row 0 is selected while the order is C, b, a, and after the flip to ascending that row ("C") sits at index 2, so SelectedRows must be {2}. That tests that the selection follows the row and not the index.

In FailedAndSucceededRowsGoByTheirImage, results are now set with SetState, using rsConverted and rsFailed. The test keeps its name because the view still shows these states as images, and the remove actions should act on the state. The remaining tests only need the new Row signature, with one kilobyte and one second.

There is one edge case I want to keep in mind. The model now refuses a row whose path, compared without case, is already in the list. Every test here uses distinct names and so distinct paths, so nothing is dropped silently. A future test that reuses a name, or names differing only in case, would lose rows, and that is worth keeping in mind when adding cases. The header image assertions, imgSortAscending, imgSortDescending and imgNone, stay as they are, since the header still reports the sort column's arrow through the image role.